The face on the splash and About artwork reads as an abstract pale-blue wireframe. It has no skin, so at a glance it does not look like a face. Its outline comes from a sine curve and is squashed sideways, and the make-up dots are sparse and very dark. I want the face to look like a face: a warm, skin-toned head shape that is rounder at the forehead and narrower at the chin, with the mesh still visible as a subtle overlay and a denser, softer dot pattern. The splash is the first thing users see, so it should show clearly what the product is about.

Right now DrawFaceMesh places a 9×7 grid of points with the lambda at. Each row's half-width comes from a sine over a shifted range of v, scaled by 0.9. Over that grid it strokes horizontal, vertical and diagonal lines with a translucent light-blue pen, then puts dark dots of radius 3 on every other interior row and column. Nothing is filled, so the backdrop shows through the whole face. The sine silhouette is also not symmetric over this shifted range, so the chin ends narrower than the forehead.

I plan to keep the grid and the lambda and change the half-width profile to an ellipse in t = 2v − 1. That is sqrt(1 − t²), tapered by 1 − 0.3t on the lower half only, which gives an egg shape that is rounder on top and narrower at the chin. At the very top and bottom rows the square root would reach zero and every point in those rows would collapse onto one point. I clamp the radicand at 0.05 so those rows keep a small width, and I drop the 0.9 squash so the face fills its box. For the skin, I build a polygon from the left column going down and the right column coming back up. I fill it with a diagonal linear gradient from light to darker skin tones and no pen. After that the mesh is stroked in translucent white, so it reads as shading rather than as the subject. This reuses the mesh points I already have, which is simpler than drawing a separate ellipse that might not match the grid edges.

The dots become a softer dark brown with radius 2.5. They now go on every interior row: odd rows keep every other column and even rows fill every column, which gives a denser, staggered pattern. std::max needs the algorithm header. QLinearGradient and QPolygonF probably come in through the existing Qt includes, but I should still check that.

This is artwork, so a test cannot pin the look down well. What it can do is make sure a full start with the splash enabled still closes once the main window is up. It should also save the splash and About pictures to the screenshot directory, so the new face can be reviewed by eye.